A failed save currently comes back as a flag plus free-text reason, so callers cannot tell why it failed: the content writer gave up, the file system refused, no free name was left, the directory was missing, or no output folder existed. A successful save's path is also readable on a failure. Saves should report success or a categorised failure as one value, so callers can react to the cause and never read a path that was never written.

Today `SaveResult` sits in this header beside `FileDigest`. It is a plain struct with `saved`, `path`, `reason`, an optional `offset` and a `digest`. The writer builds failures through a local `Failed(reason)`. `OutputTree::CreateFile` writes the `DirectoryFor` reason straight into the result, and `CreateFileIn` fills in its own. Nothing records the kind of failure, and nothing stops code from reading `path` after a failure. Adding an enum field to the struct would keep those invalid states possible. So I will make the result an expected-style value: a saved-file record on success, and a failure kind plus reason otherwise. It gets its own header, because other writers probably share it. Where `offset` and `digest` end up still needs checking.

Classifying needs care. In `WriteNamed`, a failed content write is a content failure, but a failed close after good content is a file-system failure. Open, link and rename errors are file-system failures, and running out of attempts means no free name. `OutputTree` also repeats the in-memory byte lambda, so I will expose one shared writer for bytes; the bytes must outlive it. Tests should check that a failing content writer gives the content kind with its own reason, and that a missing directory gives the no-directory kind.